An animated picture that is running and then gets hidden (its widget is hidden, say on switching tabs) starts over from its first frame when it is shown again. It should go on from the frame it was on when it was hidden. A picture that is stopped on purpose and then started again should still play from its first frame.

Today `followState` pauses the `QMovie` when the widget is hidden or not running. It then names the same file again so that the movie lets go of every frame read so far except the one on show. Once the file is named again, the movie plays from its first frame when it is unpaused. That restart is fine after `StopAnimation`, but it is wrong when the picture only went out of sight while `m_running` was still true. I don't want to drop the file re-naming, because it is what frees the decoded frames while hidden. So I keep a resting frame number next to it. When the movie pauses, I record `currentFrameNumber()`, but only if `m_running` is set, and 0 otherwise.

On resume from `Paused`, I jump back to that frame if it is above 0. That makes the movie read forward from the file again, and then I clear the number. `StopAnimation` and `SetPictureFile` reset the number to 0, so an explicit stop, or a new file, starts from the first frame. `jumpToFrame` on a movie without random access probably has to decode up to that frame, which costs some time on resume. It still needs a look how it behaves there. A test should hide a running picture partway through, show it again, and check the current frame number. It should also check that stop followed by start resets to 0.